The desktop gamepad reading decides when the left stick presses and lets go using thresholds in raw SDL axis units, kept inside the controller class. The web page needs the very same stick rule, and duplicating it risks the two front ends behaving differently. One shared rule is wanted.

Today GamepadKeys carries stickPress (16000) and stickRelease (8000), both out of 32767. A private stickDirection() in its source file compares the raw Sint16 against them, with slack so a stick resting near a threshold does not chatter. That rule is tied to SDL's integers and to this class, so the page script cannot ask for it. I am moving the rule into a session-level stickDirection() that takes a position from -1 up to 1 down, with its key mapping beside it. The SDL side only converts the axis value to a fraction of 32767, and the page can call the same function through an exported wrapper. I prefer this to exposing the old constants to the script, which would still leave two copies of the logic.

In the header, the constants go, and the class and Pad::stick comments point to stickDirection(). The thresholds become half and a quarter of travel, so press lands between 16383 and 16384, and release between 8192 and 8191. That differs slightly from before. -32768 maps a hair past -1, which must still count as up. The translation tests should pin those exact boundaries in both directions, plus reporting a held stick only once.